The script engine's FormatFloat and FormatDateTime do not cover enough of the Delphi-style format syntax. Required zero digits, optional '#' digits, rounding, scientific exponents, and positive/negative/zero sections all need to work in FormatFloat. FormatDateTime needs 'mm' read as minutes after an hour, quoted literal text, and short day and month names. Scripts that rely on these formats currently give wrong output.

The existing test for FormatDateTime only covers 'dd/mm/yy hh:nn dddd mmmm', and the expected output there uses Turkish names and a dot as the date separator. So the formatting is probably locale-driven. What I need to confirm is how the implementation treats 'mm' when it comes right after 'hh', how it handles quoted literals, and whether 'ddd' and 'mmm' produce abbreviations such as "Per" and "Şub". FormatFloat probably handles only simple patterns today. The Delphi-style rules it needs are these. '0' forces a digit and '#' drops an insignificant one, so FormatFloat('#', 0) gives an empty string. Rounding is half away from zero, so 2.675 must give "2,68" and not the binary-rounded "2,67". 'E+00' writes a signed exponent with at least two digits. Sections split by ';' choose the format for positive, negative and zero values.

I plan to write one tokenizing formatter for each function rather than add special cases. The minute-versus-month ambiguity has to be settled by looking at the token before 'mm', skipping literal text. The tests should check the exact strings: "005||2,68|1,2E+04|sıfır" and "18:01 saat 1.2.2024 Per Şub". Adding 1/1440 to the date also checks that the minute rounds correctly.